The application's own validation screens (limits, calibration and their shared helpers) live in a source folder named "tests", so product code gets confused with real test code. Move them under a "validation" folder so the layout reads honestly and the build still compiles.

This source file pulls in the shared window plumbing and the limits window through paths rooted at "tests/": DocumentDispatch, DocumentText, FinestraTest, PanelStatusBar, TestWindowRegistry, ToolbarMenus under tests/common, and Limi under tests/limits. Those headers are part of the shipped analytical-validation UI, not a test suite. Once the directory becomes "validation", every include through the old root breaks. So here I only repoint those seven includes to validation/common and validation/limits. I leave the frame/ and platform/ includes and the Qt headers alone.

I am keeping the class names, including FinestraTest and TestWindowRegistry. Renaming them as well would spread the change across every window and mix a behaviour-neutral move with identifier churn. The build files and every other translation unit that includes these headers also need updating; the Tara and Limi sources already show the same pattern. A clean full rebuild is the check. The build should have no leftover "tests/" include paths outside real test code, and the windows should behave as before.